The description the window layer hands to a toolkit backend when it makes a top-level window (title, fixed or resizable, frame corner, client size) is called a "spec", and so is its parameter in every backend. That reads as if it describes the window that results, though a backend only takes it as a request. The word "spec" also appears in the text-drawing code for font descriptions. I want the window description named as a request everywhere, and the font parameters named unambiguously, with no change in behaviour.

Right now the window layer fills a toolkit::WindowSpec: the title, whether the window is FixedWithMenu, the x and y of the outer frame's corner, and a client size that is either the fixed constants or the requested width and height clamped between 1 and MAX_CLIENT_SIDE. It passes this to toolkit::create_window. Each backend then does its own thing with it. The Qt backend places the frame and, for a resizable window, caps the maximum size at the primary screen's virtual size. The web backend passes only the title, fixed flag and client size. The minimal backend keeps only the fixed flag. "Spec" suggests a binding description of the result, and these backends treat it as something they may honour in part, so I am renaming the struct and the parameter to "request".

This is a pure rename, so it has to be done everywhere at once or nothing builds. That means the struct and the comments in the toolkit header, the window-creation code that fills it (including the create_memory_dc call sized from it), and every backend's create_window with its comment. The text code's FontSpec stays as it is. Its parameters named spec in pixel_height_of, font_of, text_measure, text_font_metrics and text_draw become font_spec, so a bare "spec" no longer refers to two different things. I am not touching any field names, the clamping, or the Qt placement logic. Any other backend or caller that names the old struct probably also needs updating, and I will search for it.

Nothing observable should change. The check is that every backend still compiles and links. The existing window-creation tests should still give the same client sizes: the fixed constants for fixed windows, and clamped sizes otherwise.